StringList, splitLines, linesText and writeLinesFile are general text helpers, but they sit in the platform layer next to the OS wrappers. Search, scanner, cleanup and the tests have to pull in platform code just to handle lines and lists of strings. Give the text helpers a home of their own, apart from platform code. Also start every file with a one-line purpose comment and an SPDX GPL-3.0-or-later licence tag.

This header describes the first phase of a search. It gets its string lists from platform/StringList.h and declares MasterKeys, SkipFolders and SkipFiles as platform::StringList. Other things in it really are OS-level: TrashFolders, for example, stays platform::TrashFolders from platform/Trash.h. Only the string lists move. They go to text/StringList.h in namespace text, and the three fields become text::StringList. Their comments stay as they are, so SkipFolders is still described as lower case, beginning and ending with '/', at least three characters. The file also gets a purpose line and the SPDX tag at the top.

I could leave a forwarding header in platform, but that would keep the wrong dependency alive. So I'm updating every user. The scanner's m_masks, the trash code, the cleanup tests, the fuzz target and the benchmark all need the new include or a text:: qualifier. Some of them also use openWholeFile, which stays in platform as platform/WholeFile.h, so those need that include as well. LineReader moves into text too and calls platform::openWholeFile explicitly.

In the trash code and the CLI test, a local variable named text now sits next to the text namespace. So text::splitLines(text) needs a look to confirm it compiles and resolves as intended. The build and the existing tests should cover this, since behaviour doesn't change.